The code window's type number, 241, is written out separately in several places: the code list's opener check, the choice-field code and the row-insert rule. Each copy has its own name and comment. These copies can drift apart, and readers can't tell they mean the same window. The code window should be named once, and every use should refer to that name.

In CodeListFill, the opener switch matches RowCodeOpener, a local constant set to 241. The choice-field code keeps its own CodeRowsType = 241, and the event code has RowInsertType = 241 for MatrixRowInsertEvent. All three mean the same code window, whose rows are 6-byte entries starting with a code. Nothing ties them together, so renumbering or rereading one leaves the others behind. I move CodeRowsType into the shared header, next to ChoiceKindOfRowCode, and document it there as the code window. Each file then drops its private copy. In CodeListFill, the switch case uses CodeRowsType, and RowCodeOpener disappears from the opener constants. GroupedOpener and DocNumberOpener stay as they are.

The comments that said "type 241" now speak of the code window. RowCodeRowSize keeps its value of 6. Behaviour should not change. A test should still pin it down: a 241 opener with a valid current row fills its list from that row's code, and MatrixRowInsertEvent still returns 1 only for 241.